The cover of an FB2 book is not found when the coverpage image's link is not the first attribute, or when the xlink namespace is bound to some prefix other than the usual one. Both are valid FB2 and common in real files. The cover should be found whatever the attribute order or prefix. An image whose attributes contain no link should still give no cover.

The BookRead test CoverIsTheBinaryNamedByTheCoverpageImage is table-driven. Each row gives a description, the coverpage markup and the binary elements, then the expected cover id and data. Today the rows only cover images where the href is the only attribute, plus the cases with no reference and no coverpage. The cover lookup probably matches the reference by its position or by a fixed prefix such as l:href, so an image written as l:type="simple" l:href="#cover.jpg", or one that declares xmlns:x as the xlink namespace and uses x:href, gives no cover. I want to resolve the attribute by its namespace URI and local name href, not by prefix or order, and I still need to check how the reader walks the attributes.

The tests should pin three things. A reference that comes after another attribute still yields cover.jpg with QUJD. A reference under a locally declared x prefix still yields c.png. An image whose only attribute is alt="cover.jpg" yields nothing, even though that text matches a binary id, so that any attribute value is not taken as a reference.